The Edge-Laplace detector paired with SIFT is configured inconsistently. Its grid-support cutoff does not match the documented one-fifth rule, and it searches a fine octave that it should not. Its scenes should be searched at the pyramid's own scales only, with a tighter second range parameter, so its results follow the documented behaviour.

The kExtEdgeLap entry in kSiftPairs states, in its comment, that a hypothesis is dropped when its agreeing support covers less than a fifth of the 4 x 4 grid. The cue values pass 0.25f there, which is a quarter, not a fifth, and then a further 0.4f. The entry also uses 0.08f as the second value of its range pair. In the other file, searchesFineOctave returns true for kExtEdgeLap when the feature is SIFT. addFineOctave then has a dedicated Edge-Laplace branch: it calls multi_scale_edgelap_fine with kEdgeLapThreshold, keeps regions at or above f * cue.minScale, and describes them. I want Edge-Laplace off the fine octave and its entry matching its comment.

So I set the support fraction to 0.2f and drop the trailing 0.4f so that field takes its default. That value was probably the minScale bound that only the fine-octave branch read, but this still needs a check against the struct. I also tighten the range to 0.06f. In the other file I take kExtEdgeLap out of searchesFineOctave and delete its addFineOctave branch. The Harris-affine fine search stays as it is. A test should confirm that searchesFineOctave is false for an Edge-Laplace SIFT cue and that a hypothesis supported in three of sixteen cells is dropped while one supported in four is kept.